When the batch-rename window renames a folder's pages from their titles, any link in the folder's other pages that points at an old file name is left broken. The user then has to find and fix every such link by hand, and the contents grid of the open project still lists the old names. The rename window should offer an opt-in choice to also update those links. When that choice is ticked, the user should see one message at the end saying what happened to the links. The default, and what the window does without the choice, stays as it is now.

Today FrmReName offers only the radio buttons for the title source and the "批量改名" button. renameFiles fills a RenameInputs with the explorer's list and the chosen source, then runs gen::RenamePagesByTitle and stores the summary. If anything was renamed it emits filesRenamed. Nothing ever touches links in other pages, so a rename can break a book's navigation without the user noticing.

The generator side is getting a relink step. When in.relink is set and something was renamed, RenamePagesByTitle runs RelinkPages over the folder and records relinked and notRelinked. It also gains RelinkReport to turn that into text. So the window needs a checkbox, unticked by default, placed under the options. I'll name it "CheckRelink" to match the other object names, and the dialog grows a little, from 240 to 270 high, to fit it. I also want relinks()/setRelinks() accessors so that Frmmain and the tests can read and set it, the same way titleSource()/setTitleSource() work. The flag goes into in.relink before the run. I'm reporting through m_observer.messageBox with the Information icon rather than through a status line, because the result can include pages that were left alone and the user should read why. Only after an actual rename, and only if relink was asked, does the message show. So the early return on an empty renamed list replaces the guarded emit. Emitting filesRenamed comes first, so Frmmain can fix its grid (it checks window.relinks() and lastSummary().renamed, via RelinkContentsList, when the folder is the open project) before the message appears.

The QPointer guard already covers the window closing during the run. The message follows that guard, so it never runs on a deleted dialog. A test should tick relink from a modal callback, rename by H1, and check four things: the file is renamed, the other page's href is rewritten, the grid lists the new name, and the last message contains "更新了 1 个网页中的链接".